Several sources, including the file-associations dialog, the image viewer, its tests and the viewer benchmark, no longer match the project's formatting style. Many lines run past the column limit, one test file includes its own header in the wrong group, and short if/else bodies and some lambdas are packed onto single lines. Running clang-format over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The code should be brought into line with the style so the formatter leaves it alone. Behaviour must not change.

The dialog code works as it is, but several lines in it are longer than the column limit the formatter now enforces. Examples are the fallback in ThisProgramCommand that builds the program path from applicationDirPath plus "/quillet", the IntroText call in the constructor, the QCheckBox construction for each external row, and the one-line loop in Apply that writes each internal checkbox's state back through kInternalFields. None of these needs a logic change. They only need to be wrapped the way the formatter wants, which is why I am reformatting rather than restructuring.

I am letting the formatter's rules decide each break rather than hand-wrapping or pulling out local variables to shorten lines. Hand-chosen breaks would be undone on the next format run, and new locals would be a real code change dressed up as cleanup. The same pass also touches other files. In the viewer, if/else bodies go onto their own lines, the kPatterns array gets column alignment, and short lambdas are folded onto a single line of their own. In the associations dialog test, its own header moves to the top as the main include. Those files should all be done in the same sweep so the whole tree is clean at once.

There are a few edge cases to check. The adjacent string literals in the IntroText argument must stay adjacent so they still join into one sentence. The brace-less for loop in Apply keeps a single statement as its body, so moving that statement onto its own line does not change what the loop covers. The pointer-to-member assignment stays exactly as it is. Moving the header include in the test is safe only if that header includes everything it needs, which it probably does, but a clean build will confirm it.

For verification, the project should build without warnings and the existing dialog and viewer tests should pass unchanged, since nothing here alters behaviour. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.